Drawing pictures is slow when the program runs on a software OpenGL rasteriser. Every textured quad is alpha-blended, and every quad is sampled with linear filtering. That holds even for fully opaque pictures drawn at full alpha, and for pictures placed exactly one texel per screen pixel, where neither step changes the result. Each blended pixel costs a read of the framebuffer, and each linear sample costs four texel fetches. I want these common cases drawn faster while producing the same pixels as today. Tinted, faded, scaled, rotated or flipped pictures must look exactly as they do now.

Right now `ApplyDrawState` always enables `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` before choosing the colour rule. It picks `GL_MODULATE` with the picture's own colour or the screen's fade tint, or `GL_REPLACE` when neither applies. `Draw` then sets up the model-view matrix (offsets, optional centring and rotation) and calls `glDrawElements` with whatever filtering the texture was created with, which is linear. On a software rasteriser both choices are expensive. Blending forces a destination read on every pixel, and bilinear sampling fetches four texels per fragment. For a large share of what the program draws, such as opaque backgrounds and UI pieces at native size, both are wasted work.

For blending, the result is identical only when the source alpha is exactly 1 everywhere. That needs two things. First, the effective colour alpha must be 1: the GL_REPLACE path, or a modulate path whose alpha works out to at least 1. Second, every texel must be opaque. The texture itself cannot be inspected cheaply at draw time, so the cache decides this once at upload and records it on the Picture as `opaque`. That is true for 1- or 3-channel images, for 2- or 4-channel images whose alpha is 255 throughout, and for textures uploaded as RGB565, which has no alpha to sample. `ApplyDrawState` then tracks the alpha it sets and disables blending only when that alpha is at least 1 and the picture is known opaque and uploaded. The check has to come after the colour branch, and the usual blend func still has to be set in the other case. Callers that rely on `ApplyDrawState` for blending therefore keep getting it whenever it matters.

For filtering, linear and nearest agree only when every fragment centre lands exactly on a texel centre. I could work that out from the arguments to `Draw`, but that would duplicate the centring and rotation logic. Reading back `GL_MODELVIEW_MATRIX` right before the draw covers everything at once, including whatever the caller already had on the stack. The matrix must have no rotation or shear terms (m[1], m[4] zero), and m[0]*sx and m[5]*sy must be exactly 1. The translation must be whole, and the frame origin u0, v_bottom must fall on whole texels. The whole-number test uses a 1e-3 tolerance against `nearbyint`.

The quad itself can still be non-rectangular. `SetFlipAngle` reshapes the base quad for a turning card, so I need an `m_turned` flag that is set there and cleared when the quad goes back to the rectangle. Flipped pictures (`m_flip_x`, `m_flip_y`) are also excluded rather than reasoned about. So is a texture without a picture.

Filtering is texture-object state, not draw state, so it cannot simply be left at nearest. I switch it to nearest just for the `glDrawElements` call and back to linear right after, since every other user of the texture expects linear. That costs two `glTexParameteri` pairs per qualifying draw, which is cheap next to the per-pixel savings. The restore assumes linear was the prior state. That is probably how textures are created here, but it still needs a look.

Tests should pin down several things. `IsOpaque` on the cache should be true for 3-channel images and for 4-channel images with all-255 alpha, false when a single alpha is 254, and false for null pixels. An RGB565 upload should be marked opaque. Blending should stay enabled under a tint alpha below 1 and for non-opaque pictures. Nearest filtering should be chosen only for unscaled, unrotated placements at whole pixel offsets, never after `SetFlipAngle` with an angle between 0 and 180. After any draw, the texture's filters should read back as linear.